In the Hanoi lesson's description, the move list and the board picture are each written out as a long Control literal with every field on its own line. The two differ only in name, kind and rectangle. This bulk hides that difference. A shorter, clearer form is wanted, and the layout must not change.

Right now lessonDescription() builds List1 and Picture1 as two separate, fully spelled-out Control aggregates. Both use index -1, empty text, an empty font and no frame (std::nullopt), and both end in a trailing false. Only the name, the ControlKind and the Rect differ. I'll build the list once and copy it. Then I'll change just name, kind and rect on the copy to get the picture. A short comment will note that both controls sit outside the frames. This makes the shared settings plain and keeps the specific values easy to spot.

One point needs care. The new list initializer gives seven values, with `{}` in the frame slot, and leaves the trailing bool to its default. Before I rely on that I need to check the Control definition. `{}` must give an empty optional frame, and the omitted eighth field must default to false, so the result matches the old explicit values.

A test should confirm that both controls still keep their rects, kinds and names, and still have no frame. The reworked Hanoi test still checks the opening pegs, the texts and a step trace. It probably exercises the list and the picture through the panel.